When the kernel data lock can't be taken while the move-out-of-limit-switches service saves the first step's per-node and per-axis results, the service carries on anyway. Later steps can then overwrite the real causes of failure, and the caller never learns that the lock was refused. The service should stop and report that the cycle is not running instead.

Right now MoveOutResults::Keep takes a HostLock and returns quietly if the lock isn't held. It saves nothing, and MoveOutOfLimitSwitches goes on to run the remaining services. PutBackFailures then works from whatever nodes_ and axes_ already held, which is probably default-initialised, so a failure cause from the first service can be lost without anyone noticing. Related helpers for enable causes, gantry homing results and the multi-axis move-out are moving to the same rule: "nothing kept is nothing put back" must reach the caller, not be swallowed.

I'll have Keep return bool, marked [[nodiscard]] so a caller that ignores it draws a compiler warning. When it returns false right after kServices[0], MoveOutOfLimitSwitches returns kernel::kCycleNotRunning straight away. That is the same code it already passes up when a step reports the cycle not running, so callers need nothing new. Returning std::optional of the saved arrays would mean restructuring the member storage, and a bool is enough here. PutBackFailures stays as it is, because a refusal is now caught before it runs. A test should make the host lock fail during Keep and check that the service returns kCycleNotRunning without running any later service.